Breaking a long line into markup pieces gets slow. Every search for the next tag hands the whole line to the regex library again, so the cost grows with the length of the line times the number of tags. I want each step to cost only what it reads, with pieces and colours exactly as before.

MarkupPieces walks the line from pos. At each step it calls regexp.IsMatch(line, tagPattern, pos + 1) and then reads Matches->Get(0) to find where the next tag begins. Each IsMatch call goes through the library with the full subject. With many tags in a long line, the same text is handed over again and again, which makes the whole walk roughly quadratic. The other markup loops (SegmentMarkup, FontsToTags, ImagesToTags) have the same shape, and they are being moved to a classBRegexpWalk that keeps one copy of the text for the whole walk.

I follow that here rather than caching by hand in this function. I build the walk once, before the loop, over line, and swap the call for walk.IsMatch(tagPattern, pos + 1). The walk promises to give the same answer as the matcher's IsMatch and to leave the results in regexp.Matches, so the match handling after it stays as it is. The guard pos < line.size() stays too. A test should check that lines with no tags, a tag at the very end, and many tags all produce the same pieces as before, including where double-byte text comes before a tag.